When a preset folder is moved into another folder that changed earlier in the same round of change notifications, the index drops it and its presets vanish. The moved folder should stay indexed under its new path, and later changes inside it should still be picked up.

In readFrom, while walking subfolders, I skip any folder whose Identity (device and inode) is already in pathOfIdentity, treating it as a cycle or a second link to the same folder. That goes wrong for a move. If Keys is reread before Drums, walking Keys finds Loops under its new path. Its identity is still recorded under the old Drums/Loops path, because Drums hasn't been reread yet, so Loops is skipped. When Drums is then reread, the old entry is forgotten and the folder is gone from the index.

The fix is to keep skipping outright only folders whose path is already entered. For an identity match, I stat the other recorded path. If that path still resolves to the same identity, it really is a cycle or a duplicate link, and I skip it as before. If it doesn't, the folder has moved. I forget the old path and add the folder under its new one. I pass forget a copy of the path string, because forgetting erases the map entry that holds it. The test should move Drums/Loops into Keys just after touching Keys, reread the reported folders, and expect Keys/Loops/P.kqp and Keys/Q.kqp. It should then add a file in Keys/Loops to confirm the folder is still watched under its new name.